On long charts, the closed-bar pass that fills the term-structure ratio and the ES/NQ relative-strength series walks both sources of each pair side by side. This interleaves their bar arrays and keeps two full records live at once. It should read one source at a time, like the single-source series, and the values must stay the same.

Today walk_pair starts both slot walks and uses walk_run_pair, which advances two full SourceSession records in one loop. The row setters set_term_structure_value and set_strength_values take both sides as SourceSession. Alternating between two sources' arrays defeats the streaming that the block design is meant to give. Two whole records in the loop also probably spill out of registers. Instead I'll walk the first source alone and keep only the fields the reading needs per bar. For the front that is has_data and last_value. For ES it is the session day, bars, open and last value. Then I'll walk the second source with walk_one and hand the kept fields in. Copying whole SourceSessions per bar would work, but it wastes the gain.

That means front_back_ratio, relative_strength, same_session and percent_since_open have to accept any record with those fields. The setters here then get a template parameter for the first argument, and walk_run_pair can go. The kept array has ChartBarBlock::capacity entries, indexed by bar. A test should check that both series match the paired walk bar for bar, including no-data bars, a back value of 0, and a session change.